When a mark sits on a close pair of stars that the centroid merges, identification can succeed while reporting the fainter star of the pair. The verification step already knows that the brighter star is the right identity, and the bench counts these marks as wrong identifications. I want every mark that passes verification to report the same star the verification chose: the brighter one, with both the catalogue number and the working-list position updated. Until this is fixed, a solve that is otherwise correct shows up as a failure, and callers receive an inconsistent star for such marks.

Today `HypothesisVerified` runs `VerifyPlate` and then `ClearChanceIdentities`. After that it walks the marks and compares each hypothesis identity with the verification's number. When they differ, it tolerates the difference only if the hypothesis star is itself within the mark's tolerance, which is the close-pair case. It returns only a bool, though, so `RunIdentification` keeps the matcher's identity unchanged. The result then reports whichever star of the pair the triangle matcher happened to land on. Every other verified mark gets the brighter star, so these marks are inconsistent with the rest, and a bench comparing against truth flags them as wrong.

The verification already holds the right answer in `v.numbers[m]`, so I'll pass the corrections back out instead of redoing the work in the caller. I'll give `HypothesisVerified` an output vector of (mark, working-list position) pairs and clear it on entry. For each tolerated difference I translate the verification's catalogue number through `refs.map` into a position and record it. In `RunIdentification` I then overwrite both `result.identities` and `result.catalogueNumbers` for those marks, taking the number from `refs.At(position)` so the two fields stay in step. I could instead have the function rewrite the hypothesis in place, but it takes `h` as const and the result is assembled in the caller, so returning the swaps keeps the verification side-effect free.

The edge cases need care. A difference where `v.numbers[m]` is zero or negative, or is past the end of `refs.map`, now rejects the hypothesis outright. That includes a mark the verification cleared as chance but the matcher identified. There is no brighter star to swap to in that case, so it cannot be accepted as a close pair. A mapped position of zero or below, or above `refs.size()`, also rejects, because the star is not in the working list. The existing tolerance check on the hypothesis star stays after the new code, so a swap is only meaningful when that check also passes. I should still confirm that `result.identities` and `result.catalogueNumbers` are sized to the marks before indexing them by `swap.mark`.

For testing, I'll build a case with two stars inside one mark's tolerance and arrange for the matcher to pick the fainter one. Identification should still succeed, and it should report the brighter star's catalogue number together with its matching position. A case with no close pairs should produce no swaps and an unchanged result. To see the offending marks in bench runs, the bench can print each mismatch (mark, coordinates, truth and reported number) when `ORVIA_BENCH_DEBUG` is set.